Named auto-reset events and named semaphores with a maximum of 1 are used as locks between processes. Today, if the process holding one ends without giving it back (killed, crashed, or just closed its handle), the lock stays taken forever and every other process waiting on it hangs. I want a way to mark such an object, `px::GiveBackWhenTakerEnds(handle)`, so that the lock goes to the next waiter when its holder ends, however it ends. This must also work for processes that open the object by name and never call the function themselves. The waiter should learn that the lock was given back, the way an abandoned mutex is reported. A live holder must keep the lock as long as it likes.

Right now a named event or semaphore's state is just a number in the shared record. `TryAcquire` swaps an auto-reset event's value from 1 to 0 or decrements a semaphore. `Unacquire` puts it back. `IsSignaled` checks for a value above zero. `ReleaseSemaphore` adds to the count with a compare-exchange, bounded by `maximum`. Nothing says who took the object. A process that ends while holding it leaves a 0 that nobody will ever change, and waiters only wake when someone signals the word. Mutexes already handle a dead owner and report it as abandoned, but events and semaphores used as locks have nothing like that.

My plan is to write the taker into the value itself while the lock is held, as a negative number `TakenBySlot(slot)`. Here `slot` is this process's place among the object's takers. The process holds that place as an open-file-description byte lock on the object's file, far past any data. I chose this over storing a pid because the kernel drops that byte lock when the file is closed or the process ends, however it ends. Liveness then comes down to one test: can I take that byte? A pid can be reused and gives no such answer.

The marking lives in the shared record's flags as `kObjectTakerRecorded`. That way a member that opened the object by name behaves the same without knowing about it. `Recorded()` checks that flag and that the object is shared. For a recorded lock, `TryAcquire` goes through a helper. It first revives the lock if its taker has ended, then swaps 1 for this process's mark. If no slot is free, the mark is 0 and the take is simply unrecorded, as before. `Unacquire` stores 1. `IsSignaled` also revives first.

To report the give-back, the helper clears the record's `given_back` flag and remembers the object in a thread-local. `ConsumeAbandoned` then lets the wait return WAIT_ABANDONED_0 for that object only.

There are a few edge cases. When another process dies, nobody wakes the word. So `NeedsPolling` has to say yes whenever the value names a slot that is not this process's, and waits must look on their own. `ReleaseSemaphore` now sees a negative value while the lock is held. It has to treat that as a count of 0, both for the maximum check and for `lpPreviousCount`, and compare-exchange against the raw value. What `SetEvent` does with a mark still needs a look, though storing 1 probably gives the right result. `GiveBackWhenTakerEnds` must refuse an invalid handle (ERROR_INVALID_HANDLE) and a handle without modify access (ERROR_ACCESS_DENIED). It must refuse an unnamed object, a manual-reset event, or a semaphore whose maximum is not 1 with ERROR_INVALID_PARAMETER. Only then does it set the flag atomically. The header needs the slot encoding and the `given_back` field carved from `reserved`, keeping the record at 64 bytes. `InitRecord` must zero that field.

A test should start a child that takes the lock and stays alive. While the child lives, waits with 0 and with 5000 ms must both time out. Then a waiter asleep on the lock must get it, reported as abandoned, within a few seconds of the child being killed. The test should cover both an event and a semaphore. It should cover a child doing a plain wait without the mark, a child that marks it too, and a child that closes its handle while holding the lock and keeps living, since closing drops the byte lock as well.